In the turnout window, the type box and the option buttons can disagree. If a type option is selected and I then type a different value into the CV39 box, saving quietly writes the option's value and not the value I typed. After each write the window should also confirm it in the words used for the receiver module, per CV, and not in a decoder's words. The toggle window's explanation should say, in every language, that saving sets up a two-way turnout (CV39 = 2), whatever CV39 held before.

Today the turnout window writes `valueOf(CV39->text())` in `Command1_Click`. However, the existing test "AChosenTypeOverridesTheTypedValue" shows that a selected option wins over the box: with option 3 chosen and "9" set in the box, the log reads "w39=3". When the user types, nothing clears or moves the option, so the box and the save can diverge. The user sees one number and the module gets another. I want the box to be the truth for the save, with the options following what is typed.

I'll connect `QLineEdit::textEdited` to a new handler. I use `textEdited` and not `textChanged` because `Wert0_Click` sets the box with `setText`. That should not feed back into the options, and programmatic updates such as opening the window or choosing an option stay as they are. This is also why the existing override test still holds: it uses `setText`, which `textEdited` ignores. The handler parses the text only when `isByteText` accepts it and otherwise treats it as 0. It checks `Wert0[index]` for index 2 to 4 only when the index equals the typed value. So typing 2, 3 or 4 selects that option. Typing 5 leaves none selected, and the typed value then reaches the write unchanged.

Next is the acknowledgement. The write goes through `link_.write` inside a `WriteSeries`. The old test asserted that the first recorded write was not quiet, so `schreibe_cv` reported it in its own wording, which speaks of a decoder. I'll add a small `writeAcknowledged(cv, value)`. It sets `ctx_.link.ohne_meldung` to true around the write, restores the previous value afterwards, and shows "CV n  " followed by message 891, but only if the write reports success. `checkPosition` uses it too, so the CV40 and CV41 corrections are confirmed the same way. A failed write should stay silent here and leave the series' own report to speak.

That changes what the existing window tests must queue. Every save now shows one extra message, so each test answers "CV 39  M891" before clicking. The correction test also answers "CV 40  M891" before the second correction message. The override test drops its `recorder.quiet` check and asserts `ui.allUsed()` instead, so a missing or extra message is caught.

I also want a test on a simulated module, not just the recorder. A fixture derived from `WeicheWindow` starts a `DecoderSim` for "80", points `com_geraet` at it and uses the shared `useAnsweringModuleTimers` helper. The servo fixture moves to the same helper in place of its hand-set 1500 ms reply time. The fixture opens the window with CV39 = 3 and positions of 4 in CV40 and CV41, so no correction is asked for. For each of "4", "2", "5" and "3" the test types with `QTest::keyClicks`, because `setText` would not fire `textEdited`. It checks the selected option (4, 2, none, 3), then saves. It pins the exact requests "%", "EWS" and the bytes 38, value, 38+value. It also checks that the box keeps the typed text, that the last message is "CV 39  M891" and that every queued answer was used. The "5" case matters most, because a value with no option must still be written as typed.

For the toggle window, the fix is probably in the language files. I'll pin it with a test that loads each of languages 1 to 5, opens the window with CV100 = 32 and expects `Text1` to contain "CV39 = 2". On failure it prints the text so a wrong translation is easy to spot.